A spell's class/level list that a user edits by hand can name a domain by its French name, for example "Guérison 6" instead of the stored key "Guerison 6". When it does, the character's domain specialisation is no longer recognised. The spell then misses its domain flag and bonus. Both the key and the French name of each domain should count.

Today TestSpecialisationDomaine goes through the character's four domains. For each non-empty one it checks whether the domain list text contains the domain key followed by a blank, ignoring case. On the first match it adds 2 and stops. The list texts can now be shown to users and edited with French names such as "Guérison", so a text typed by hand may hold only the label. The key-only test misses it. To look up a domain's label I need the rules database, so the function takes a db::Database& regles, and its header declaration and comment change to match. Every caller probably has to pass the rules through, and I still need to check them.

I keep the key test first and fall back to the label from LibellesDomaines. I build that only the first time a key misses, through a lambda that captures it, so a spell whose first domain matches by key never loads the labels. The fallback uses the same trailing-blank match and ignores case. A domain with no label simply does not match. Tests should cover a key match, a French-name match with accents, both school and domain matching (3), and no match (0).